The fuzz song-file harness has its own private helper for writing files into the scratch folder, separate from the project's shared file utilities. That duplicates logic and ignores open or write failures. Input files should be written through the common platform file-writing path, so file handling behaves the same everywhere.

Right now PrepareFolder clears the folder with remove_all, recreates it, and then writes each input through a file-local WriteFile. That helper opens an ofstream in binary-truncate mode and writes the bytes without checking whether the open or the write worked. The project probably already has an equivalent whole-file writer in common/platform/files.h. I plan to use common::WriteWholeFile and delete the local helper rather than keep both or widen the local one. Keeping a second copy only invites drift, for example in binary mode or truncation. I need to confirm that WriteWholeFile takes a path string and a byte string, writes in binary, and truncates. I also need to check what it does on failure, since PrepareFolder ignores the result.

ReadFile stays local for now. I'll check whether files.h offers a matching reader for a later step, and leave <fstream> in place because ReadFile still uses it. A test should check that prepared inputs arrive byte-for-byte, including NUL and newline bytes. It should also check that rerunning over an existing folder leaves no stale content.